The compressor's per-sub-sample loop is slower than it needs to be. The pre-distortion limiter and the soft clip each call std::pow twice per channel per sub-sample. The knee exponents are usually small whole numbers, so the inner power costs far more than it should. These stages should get cheaper when the exponent is whole, with output matching today's to within rounding and fractional exponents working as before.

Right now subSample computes the limiter factor as std::pow(1 + std::pow(q, preSatPow), -preSatInvPow), where q is |x| scaled by preSatInvU. The soft clip does the same with r, clipPow and clipInvPow. The outer pow has a fractional exponent, so it has to stay. The inner one raises a value to the knee power, and those powers are whole numbers in the settings we use. A general pow for an integer exponent is wasted work in the hottest loop. I'll add a small power helper that does exponentiation by squaring when it is given a nonzero whole exponent, and otherwise falls back to std::pow. I'll keep the whole-exponent test out of the loop. setParams will classify preSatPow and clipPow once, and store the integer in preSatWhole and clipWhole, or 0 when the power is fractional or falls outside 1 to 32. Those two new members need to go in the class next to the existing knee fields, along with a comment saying the results differ from std::pow only in rounding.

Edge cases: an exponent of 1 should return x unchanged, and 32 is the top bound. Non-integer, NaN, and values below 1 must give 0 so they go through std::pow. Squaring only happens when bits remain, so the last step doesn't waste a multiply. A test should check that for whole knee powers the limiter and clip outputs match the std::pow path to within a few ulps. It should also check that fractional powers give bit-identical results to the current code.